The trend recorder window and its acquisition loop reach for the drive link, bus owner, program state, events and text files through process-wide accessors. Because of this, the recorder cannot be built against a particular program instance and cannot be tested in isolation. The window should take the program it works with explicitly and use only that program's services.

Right now TrendRecorderWindow is built from just a parent widget. It reads programState(), connects to programEvents(), and creates its TrendLoadingWindow without any file context. The controller and TrendAcquisition call driveLink() and busOwner() directly. TrendLoopHost::turnRecordOff closes the trend file with only the TrendState, so the text file state it touches is implicit and global. I'll pass a Program reference into the window's constructor and keep it as m_program. I'll hand the same reference to m_controller, and give program.files() to the loading window. Every global call in the window then goes through m_program.

The member order does not matter here: m_program need not be declared before m_controller, because the controller is initialised from the constructor's program parameter, not from m_program. The host override in the window has to match the new turnRecordOff signature, which adds a TextFileState. I'll keep the window's override ignoring both arguments and delegating to its own turnRecordOff(). The header only needs a forward declaration of Program.

Whoever constructs the window will need updating, and probably also the code that constructs the controller and loading window, which still need a look. A test should check that running state and stop requests go to the injected program, and that the default turnRecordOff closes the file through the given file state.